The "?" help button gives no sign of which tuning is in use. A user who loads a scale or keyboard mapping, restores a session, or gets retuned by MIDI tuning messages has to open the menu to check. The button's tooltip should name the active tuning and keep up with every change, including MIDI retuning, so users can tell at a glance what they are hearing.

Today the editor builds its help launcher and its tooltips, and on a 33 ms timer it refreshes labels, the meters, the MIDI-learn tooltips, the read-out and the focus ring. Nothing puts the tuning on the "?" button. The launcher can now describe the tuning through getTuningSummary, which appends a note when the synth is retuned by MIDI, so the editor only needs to push that description into the tooltip. The editor must now pass the processor to the help launcher's constructor, and it gains a refreshTuningTooltip called once from the constructor and on every timer tick.

Tuning can change from several places: a loaded file, a restored state, the standard-tuning item, or MIDI tuning messages on the audio thread. Polling is simpler than wiring callbacks from all of them. I don't want to build the description string on every tick, though. So each tick I read tuning.getChangeCount() and synth.isRetunedByMidi(), and I rebuild only when one of them differs from the cached values. A tuningShown flag makes the first call always write, even if the counter happens to start at 0. The tooltip text itself comes from HelpMenu::buttonTooltip. A test should check that the tooltip shows the standard line on open, changes after a scale loads, notes MIDI retuning when it happens, and goes back to standard after a reset.